A frame can hang when the game's package sink calls back into the data set. The network core sometimes hands back the packages of two loading jobs in a single pop. If the sink, told that the first package is done, calls Reload, Release, an immediate query or Init again, it waits for the data threads. One of those threads may be blocked on the second package, whose job has not been released yet. The frame should return. Both jobs should load, or, after Release, the data threads should be gone. The calls to the game should still arrive in the order the packages were popped.

Today CNetResCoreImpl::Update collects every item it pops and then calls NotifyPopped on each in turn. For one of the core's own items, OnReqPopped deletes the item, takes its package out of flight, releases the jobs waiting on that package through OnPackageDone, and tells the package sink, all in one step. So when two packages come back in the same pop, the sink hears about the first before the second's waiters have had status word 2 written. If the sink then waits for the data threads, and the first data thread has a job parked on the second package, nothing ever releases it. The game thread is stuck inside the wait and the frame never returns.

The fix I want splits taking an item back from telling the game. A TakeBack step logs the result, deletes the item, clears it from inFlight_ and releases its waiters, and it calls nothing of the game. It just fills in what the sink is to be told. Update runs TakeBack over the whole pop first, keeping either the game item or the sink notice for each entry, and only then makes the game calls in pop order. OnReqPopped keeps its single-item meaning by doing TakeBack followed by NotifyPackageDone. I considered deferring sink notices to the next frame, but that changes when the game hears of a package and does not cover a game item's own NotifyPopped waiting the same way. Reordering the release inside the per-item path does not help either, because the blocking package is a different item of the same pop. Abandoned items still get their result logged and the sink still hears of them, but they release no waiters and touch no flight state. I need to keep that, and the header comment should say it.

On the test side, the shared table of callback actions gains a row for "initialises again". I expect the existing game-job test iterates that table too, so it probably picks up the row as well. Init writes the folder it is given into dataset::g_szMainFolder, so the row copies that string before passing it. Otherwise Init would be reading the buffer it overwrites.

The new test drives the real CNetResControlImpl against a HoldingRequestQueue. The queue keeps pushed requests until the test hands them all back at once with kNetResDone, which reproduces a two-package pop. The category and detail files map mesh1 to one package and mesh3 to another through hash bins. Two background queries, for meshes 1 and 3, are made to wait until the queue holds both requests. The mesh files are written only then, so the jobs can load once released. The sink acts only once, because Reload's wait runs the core again and would otherwise re-enter it. The frame runs under EndTheProgramIfItHangs with a scaled bound, so a regression kills the run instead of stalling it.

The control is declared before the data set so that it outlives it, because the data set's jobs cancel through the control. At the end the test clears the control with SetNetResControl(nullptr). The queue is reached through a free function reading a global pointer, since the control takes a factory function rather than an object.

The test should pin down four things. The frame returns. The sink is told of Msg 1 and then 3, in pop order. The action reports success. Afterwards, for Release, DataThread(0) is null, and for every other action both meshes eventually load, each with its own failure message so a stuck second job is obvious.